When a DVD-Video burn fails, the person only ever sees "cannot create burning" followed by whatever words the drive gave. They cannot tell whether the folder could not be made into an image, the drive was not ready, or the disc failed to write. Worse, a disc that is not blank may be erased for a folder that will fail anyway, or for a folder too big for the whole disc. The goal is for a folder's image to be proven makeable before any disc is touched. A non-blank disc should not be erased unless the folder fits on it once emptied. A failed burn should tell the person where it failed.

Right now the burner facade records two things about a failed burn: whether it was cancelled, and the drive's failure text from `device->GetBurnFailure()`. `BurnDVD` copies that text only when `lastResult` is zero and the burn was not cancelled, and `SelectDevice` clears both when the burner is idle. The production run then builds its box from `kMsgCannotCreateBurning` plus that text, so every failure reads the same. The device layer is gaining a failure kind: Image when `StarBurn_DVDVideo_Create` fails, Drive when grabbing or probing fails, and Write or Image when the tree write fails. The facade just needs to carry that kind alongside the text.

I'll give the facade a `burnFailureKind` member and handle it exactly like `burnFailure`. It is reset in `SelectDevice` when nothing is busy, reset at the top of `BurnDVD`, and filled from `GetBurnFailureKind()` in the same not-cancelled, not-successful branch. A free `GetBurnFailureKind()` exposes it. Because of this, a cancel or a success leaves None, which matches the header promise. The production run turns the kind into a message, and it falls back to the old cannot-create text for None.

The pre-erase check matters more. The cheapest honest test of whether a folder can become an image is to have the module build it. `FolderCheckThread` calls `StarBurn_DVDVideo_Create` with the same label "DVD_Disc" that the burn uses, destroys the result right away, and stores the module's text. I won't write my own folder validator for this. The module's own checks and its image maker's dry run are what the real burn will hit, so a home-grown duplicate would drift. The call needs no device, so it runs even when no drive is selected. If the SDK table is null, the result is `STARBURN_EXCEPTION_GENERIC` and the text is "the burning module is not loaded" whenever the module wrote nothing. I terminate the text buffer myself rather than trust the module to.

Threading follows the existing pattern. `CheckDVDFolder` trims a trailing slash or backslash, claims the operation with `BeginOperation` (or reports "the burner is busy"), and starts the worker. It catches `std::system_error` so it can release the operation and report "no thread for the check". Then it uses `WaitWhileBusy` and `JoinWorkers` so the caller's messages keep flowing. The path goes through `Win32_LocalPath` as `GetFolderSize` does. `folderCheck` is cleared at entry, so stale text never survives a new check.

For erasing, the production run needs the size the disc has once emptied, not its current free space. `GetDiscCapacityBytes` refreshes the media info under a `TDriveJob` and asks `CDevice::WholeCapacity` with the media type, used and free sizes. It returns zero with no idle device, and then `FitsWholeDisc` answers false, so a non-blank disc is reported too small instead of erased. That is the cautious side.

Tests should pin several things. The kind is None after success, after a cancel, and after a fresh `SelectDevice`. It carries Image, Drive or Write through `BurnDVD` when the device reports them. `CheckDVDFolder` returns false with the module's text for a folder the module refuses, and true with empty text for a good one. A trailing separator makes no difference. A busy burner yields "the burner is busy" without starting a thread. `GetDiscCapacityBytes` returns zero when there is no idle device.